The file's modification time in nanoseconds is computed inline in several places, each time from st_mtim seconds and nanoseconds. The copies could drift apart and quietly break the checks that compare these values. Give the project one shared way to get that value. Also, when a sync reads a file, stop calling fstat a second time.

Right now the seconds-times-a-billion-plus-nanoseconds expression appears in ReadableFile::adopt, in the sidecar stat in Sidecars, in the walk in SourceSync, and in examine, where it is compared against walked.modifiedNs. These values are compared for equality. If one copy changes, say in the cast or the scaling, files would look changed when they are not, or the reverse. So I'm declaring one helper in the shared file header, next to FileIdentity, which already holds modifiedNs, and defining it in this file. The header then needs sys/stat.h, because the helper takes struct stat. I use it in adopt, in Sidecars and in the walk in SourceSync.

In examine, the fstat after the read repeats what adopt already captured. I can compare file->identity() and file->size() with the walked inode, size and modifiedNs. One thing to check: this now compares against identity as of open, not after the read. I should confirm that this still catches a write that happens during the read, or decide that open-time identity is enough. A test should pin down that adopt gives the same modifiedNs as the walk for an unchanged file. It should also check that a file whose mtime changes before it is opened is reported as changed.